The static_assert on kPosition in the lzh tree source is wrapped at a narrower column than the project's formatter now expects. Running the formatter rewraps it, which creates noise in unrelated work. The file should match the formatter's output so format checks pass cleanly.

The static_assert at the top of the lzh namespace checks fixed entries of the kPosition table. Each entry is a len or code value at a given index: len at 31, 32 and 255, and code at 79, 80, 239, 240 and 255. The expression is currently broken over three lines at a width that suits a shorter column limit. With the wider limit now in use, the formatter packs more conditions onto the first line. That leaves the file out of step with what the formatter produces, so every format pass or check flags it.

The fix is to reflow the same conjunction the way the formatter would. No condition changes, and the index, the value and the order of every comparison stay exactly as they are. Editing by hand risks a different result from the formatter's own output, so I should run the formatter itself. No behavior changes, and the assertion still fails at compile time if the table is wrong. Other files are probably being reformatted as well, so I should run the tool across the project. Compiling the file again confirms that the assertion still holds.